When a plugin command gets flags it cannot parse, the user sees "Incorrect usage. Check the command syntax and retry your request." and the command's help, but the run still ends as a success. The user is never told what was wrong. Checked values such as an --output that is neither json nor wide, an empty region, or a missing required --name are not reported the same way either. Every one of these should be a usage error. Standard output should keep the sentence and the help, and the parser's specific reason should appear on standard error so users and scripts can tell what failed.

Today the usage-error path for a command prints the fixed "Incorrect usage..." sentence and the running command's help to the writer, and then returns success. The test pins that down: it expects `status` to be true and standard error to be empty. That holds for every unparsable case, including an argument-less `--output`, an undefined `--bogus`, and two forms of the same flag. The parser's message, such as "flag needs an argument: -output" or "Cannot use two forms of the same flag: r region", is thrown away. The exit status therefore says nothing went wrong, and the user gets no clue which flag caused it.

I want the run to fail with an error of kind `ErrorKind::Usage`. Standard output should stay exactly as it is now, the sentence followed by the help of the command that was running ("list" for `alert list`, not the group). The reason should go to the error writer on a line of its own. I am keeping the help on standard output instead of moving everything to standard error because existing output users rely on stays stable, and the new information goes where diagnostics belong. On the framework side, the app tests now give `ErrWriter` its own stream and expect framework failures such as unknown commands to be usage errors too. The plugin dispatch tests also move from exit status 0 to 2. The command table probably has to route the reason through the same path.

Values that are checked and required flags need the same treatment. That covers `--output xml` and `--output table` ("use json or wide"), `-r ""` ("a value is needed"), `--enabled maybe` ("use true or false"), and `platform-metrics-receiver --force` without `--name` ("required flag not given: --name"). These should fail in the parser before any action runs, so they print the same sentence and help. I still need to check where required-flag and value validation happen now, to make sure they reach this path and do not surface as some other error or get reported inside the action.

The test becomes a table of arguments, the expected help name, and the exact reason text. For each case it resets both `out` and `err`, asserts failure, and checks `is(ErrorKind::Usage)`. It expects the exact output with the help line, and the reason followed by a newline on standard error. Resetting `err` matters now that it gets written to. Otherwise one case's reason would leak into the next. I am also changing the trace to print the whole argument vector, since two elements do not identify a case.